The MOM threshold step in MCA's à trous path takes a per-band maximum magnitude while the transform finishes line ranges on many threads. Today every range, for every wavelet band, goes through a named OpenMP critical section to merge its maximum. The threads therefore serialise on one lock many times per call, and that cost grows with thread count and band count. The step should scale with threads while returning exactly the same normalised maximum as before, whatever the thread count or line split.

At present atrou_max keeps one vector of band maxima. Each LinesDone callback computes mca_span_max_magnitude over its lines for each of the AT_NbrScale - 1 wavelet bands. It then enters the atrou_band_max critical section to fold that value into magnitude[b]. So the lock is taken once per band per range. The ranges are small because they are handed over as soon as their lines are final, so the lock is taken often and contends under many threads.

I'll give each thread its own row of band maxima in a flat vector of omp_get_max_threads() * wavelet_bands floats, all starting at zero. The callback picks its row through omp_get_thread_num(), which the transform_then contract now says tells threads of the transform's region apart. It folds into that row with no locking. After the transform, a serial loop reduces every row into magnitude before normalised_max. Max is order-independent and all values are non-negative, so rows that never run stay at zero and do no harm.

I considered an OpenMP array reduction, but the parallel region belongs to the transform, not to this function, so per-thread partials are the natural fit. False sharing between adjacent rows is a modest cost here, since each range does a lot of work per write. This needs <omp.h>, and it depends on the region never using more than omp_get_max_threads() threads, which I should confirm in transform_then. Tests should check that the returned maximum is identical for one thread and many, and for odd image heights that produce uneven ranges.